When a save goes past a file-size limit, such as one set at login or with prlimit, the program is killed by the signal and every unsaved change is lost. The save should instead fail, report why ("File too large"), keep the old file, and let the program go on.

Today runGuarded sets the crash messages and arms the crash guard, then calls guardedMain. It leaves SIGXFSZ at its default action. A write that crosses RLIMIT_FSIZE therefore raises SIGXFSZ and ends the process before the write can return an error. Once the signal is ignored, the same write fails with EFBIG. The save path probably already turns a failed write into a reported reason, and it prints "File too large". The old file should be left in place, though the save code still needs a check for that. Handling the signal would be the other option, but ignoring it is simpler, and it fits with the guard building nothing in a handler. I set SIG_IGN right after armCrashGuard. The header comment has to say so.

An ignored disposition survives exec, so the test runner has to reset SIGXFSZ to SIG_DFL in its forked child. That way the crash program decides for itself and the test does not pass by accident. The test should start with an existing cut.png. It then runs a "limit" case and pins down a normal exit with status 4, the "saved: no; File too large" line, the old bytes still unchanged, and no stray temporary file in the folder.